Target labels can only be computed through run_research, from columns of optional Values. Callers holding plain double columns with NaN for missing, such as the feature side or a bindings layer, have to convert each column by hand in both directions. They need a direct double-column entry point that writes each label straight into caller-owned output storage.

Today TargetPipeline::run_research takes spans of Value and returns freshly built Columns. It refuses with invalid_input when there are fewer data columns than input columns. The feature pipeline header already defines StridedColumn and StridedOutput for strided double views, so I include it and reuse those types rather than inventing a parallel pair. The new run_columns takes a bar count, input views and output views. It converts NaN (detected via x != x) to kMissing, calls run_research, and writes each Value back as its double or a quiet NaN. Delegating keeps one code path for the label logic, at the cost of a copy.

Edge cases: both size checks must happen before any output is written. Any refusal from run_research is propagated unchanged. Extra inputs or outputs beyond the needed count are ignored. A test should pin NaN round-tripping, the trailing forward-period bars coming out as NaN, and that refused calls leave the outputs untouched.